On the 16F1825, variables placed in some RAM banks read back as 0 when a program runs on the simulated chip, and writes to them are lost. The data sheet gives the part 1024 bytes of RAM, and the assembler places variables in every bank. Every bank should keep its values, and a test should prove it.

gpsim's model of the 16F1825 leaves out general purpose RAM in bank 6 (its upper 64 bytes), bank 7 and bank 12. A program that puts arrays there runs without a crash, but each read returns 0, so a compiled program gives wrong output. The cause is in the simulator's processor model, not in our code generation. So when we load a p16f1825 I plan to add the missing file registers at 0x330–0x36F, 0x3A0–0x3EF and 0x620–0x64F in TGpsimChip::Load. The other choice is to keep the compiler out of those banks, but that would hide RAM the real chip has. Indirect access through FSR's linear view probably works once the registers exist, but the test should check it.

The test assembles data/ram14e.asm for p16f1825 with SPBRGVAL=D'25' and runs it at 4 with 9600 baud. I expect it to sleep and to print "AaBbCcDdEeFfGgHhIiJjKkLlMm\r\n" over the UART. It must also report no "invalid file register" error.